Replaying a fleet recording does not rebuild the alarm journal correctly. The alarm setup for replay treats the recording as one vehicle's stream. Alarms that an individual vehicle raised while it was recorded, such as a servo-off warning, are then not listed under that vehicle when the journal is opened from the fleet table. The replayed journal should match what operators saw live: every vehicle's alarms, built from that vehicle's own recorded stream.

Right now the replay alarm setup calls setAlarmVehicle with the recording's name, or "controller" if there is none. It then registers a single onStatusPlayed listener that files every played status under that one name. In a fleet recording, Replayer::play already looks up which vehicle each status belongs to, but the only listener it can report to has no vehicle index, so per-vehicle alarms cannot be attributed correctly. I could try switching the single alarm vehicle whenever the fleet window opens a row. That would only cover the vehicle being viewed, and the journal would miss everything played before that. Instead, I'll have the replayer report the vehicle index with each status through a fleet-specific listener. When the replayer is a fleet, setUpReplayAlarms branches to a separate setup that files each status under fleetVehicleName(index). Opening a vehicle from the table should also set the alarm vehicle, and the fleet window's Journal key needs to open the fleet journal.

The test should have one vehicle publish an alarm code (W110 on ohv001) while the others publish none. In the replay it presses "a" and checks that ohv001 shows one active, unacknowledged W110. It then returns to the table with "fleet" and confirms the table still lists 3 vehicles. Finally it checks that opening the next vehicle still works.